Device discovery has no limits today. On a channel crowded with devices that announce their Neuron ID but never answer a status query, a run keeps going until every device has been asked, with every retry, and that can take minutes. It also lists every device it hears, however many there are. I want the caller to be able to set a time bound and a most-devices cap on a discovery run. Devices left unasked when the bound runs out should be marked as such, and the caller should be able to tell whether the cap was hit and how many devices went unasked.

In `cNetwork::QueryIds` the run takes only `waitMs`. It broadcasts Query ID to unconfigured devices, selects, queries the selected devices and deselects. Every announcement goes through a free `Announce` helper in an anonymous namespace. That helper appends each new Neuron ID to `discovered_` with no ceiling. After that, `ReadDiscoveredStatus(device)` asks each device for its status with the full retries and transmit timer. Nothing in this path knows how long the run has taken, so a crowd of silent devices costs the sum of all their timeouts. The test comment puts it at 160 s for 200 devices at 0.8 s each.

I will thread two things through discovery. The first is `left()`, the time remaining until the run's bound. The second is `mostDevices`, the cap. `Announce` becomes a member, which lets it record that the cap was reached in a new `discoveryLimits_`. It refuses a new Neuron ID once `discovered_.size() >= mostDevices`. A device that is already known returns before the cap check, so repeated announcements never set the flag. I could have trimmed the list after collection instead, but then the caller could not tell a list that was cut short from one that happens to be exactly at the cap. Refusing at announcement time keeps that flag accurate.

For time, each broadcast wait in `QueryIds` is clipped with `std::min(wait, left())`. The exception is the final deselect, which always gets its full `selectWait` even past the bound. Devices left selected would answer every later selected query, anyone's, so stopping on time must not leave them in that state. The status loop has to stop starting new attempts once the bound is spent. Every device it skips is marked as not asked, and the count is kept beside the cap flag. `ListenForServicePins` also takes the cap, because service-pin messages feed the same list. It probably needs no time bound of its own because its wait is fixed already.

I also need a clock I can control. The options get a `clock` callable, so a test can advance time by hand instead of sleeping. The header needs the new signatures, `get_discoveryLimits()` on `cNetwork`, and a pass-through on `OstraneControl` so hosts can read the limits too. `DiscoveryLimits` itself needs equality so the test can compare it whole. Where it is defined still needs a look.

The test is a fake library that announces `count` devices, ...000001 upwards, on Query ID (code 0x61). Every status request comes back silent, and each one adds 300 ms to a shared `now` that the options' clock returns. I run three cases. TimeBound uses a 2 s bound and a cap of 4096: all 200 devices are listed and 197 are left unasked. Cap uses a huge bound and a cap of 50: 50 devices are listed, none unasked, and the flag is set. Both uses 30 devices, a 1 s bound and a cap of 20: 20 devices are listed, 18 unasked, and the flag is set. In each case the run must finish with `now` below the bound plus one attempt, which shows no attempt started past the bound. The count of devices flagged not asked must equal the count reported in the limits.

Edge cases follow from the code. Once `left()` reaches zero the broadcasts get a zero wait but the deselect still runs. A cap of zero would list nothing and set the flag on the first announcement. Duplicate announcements never count against the cap.